The desktop notifier connects to the session D-Bus as soon as it is constructed. Most runs never show a notification, yet every run pays for that connection, a thread of its own plus memory, from the program's start. The notifier should reach the session bus only when a notification is first sent. Behaviour with an explicitly given bus should stay as it is.

Today the default constructor of TDBusNotifier delegates to the bus-taking one with QDBusConnection::sessionBus(). That opens the session connection at construction and subscribes ActionInvoked and NotificationClosed at once. I want the session bus obtained on first use instead. So bus_ becomes an optional that the default constructor leaves empty. A private Bus() accessor fills it from sessionBus() on first call and subscribes the signals then. The subscription moves into a Listen() helper so the explicit-bus constructor, which tests use with a private bus, can still subscribe eagerly. Notify and Connected go through Bus(), which means Connected loses its const.

One edge case is a failed session bus. Listen returns early if the bus is not connected, and Notify then returns too. Signals subscribed only at the first Notify or Connected call are fine, because no clicks can arrive before a notification exists. A test should check that the private-bus constructor still receives ActionInvoked. Testing that no session connection opens before the first Notify is probably harder and needs a look.